The take and reference listens do not build a vocal chain yet. A claimed take is only stored as the engine's take, and a claimed reference is dropped. Now that the chain builder is arriving, both jobs have to analyse and build on the service thread. A build takes seconds, and it must not make the host's activation or sample-rate changes wait behind it. A file listen must also keep feeding the take when the analysis decides the capture heard too little voice, because the file is then the capture's only source. Otherwise the listen ends early with nothing built.

Today servicePass takes the engine lock with a lock_guard for the whole pass. When it claims the take capture, analyseTakeJob copies the captured samples into takeSamples under takeMutex. It records the rate and tempo and sets the capture back to Idle. analyseReferenceJob only sets the activity and status and sets the reference capture back to Idle. The re-fits, refitChain and refitForIntent, also run inside that lock. That costs nothing while they are cheap. Once the real chain builder is plugged in, though, a take or reference job runs seconds per chain. The host's activation and rate changes prepare the engines under engineMutex, so they would block on a build.

I am switching the pass to a unique_lock and releasing it before the take and reference jobs. I also release it around the two re-fits and take it back for applySuiteParameters, serviceMaster and the autosave. The other option is to copy everything a build needs under the lock and then drop it. That is effectively what the builder already does, and it works only because the builder touches no engine that a preparation changes. I'll note that in the header comment so no one later reaches for engine state from inside a build. The key job and the idle steps still hold the lock.

The take, reference and build code moves out to its own source file, with the re-fits in another. This file keeps the loop, the autosave, the file listen, the key job and the MASTER step. The old analyseTakeJob and analyseReferenceJob bodies go away here, and the top-of-file comment no longer lists placeholder behaviour. The header gets buildVocalChain, a separate setBuilder hook next to intentBuilder, and runChainBuilder with a stop flag. The learned sets' build stops on cancelAnalysis, while the intent re-fit stops only when the engine is going away.

The file listen has a new edge case. The take job may look at a finished capture, decide it heard its target but too little voice, and keep capturing instead of going Idle. A live input would simply keep feeding it. For a file listen, the worker is the only feeder. The current loop breaks on the first completed feed, so the capture would sit waiting forever.

So the loop now advances `at` by n itself. When a feed completes it calls awaitExtension, which polls every 5 ms while the state is Queued or Claimed. It returns true only when the job put the capture back to Capturing, and it bails out if stopping is set. On true the worker clears completed and continues with the rest of the file. Otherwise it breaks as before. If the file runs out during an extension, the existing end-of-file handling after the loop still applies.

Tests should pin down several things. A host activation or rate change must finish while a build is held open by a latch. The status line should show the job messages in order. A cancelled listen or engine teardown must stop a build without storing half of it. The old service-order test can no longer read takeSamples. It should check the user-facing statuses instead: the not-enough-singing message for the silent take, and the no-clear-vocal message for the reference. The file-listen test should stub setBuilder to return false so it reads only the analysed take.